The help window can open taller than the available screen area, or reach past its bottom edge, so the lower part of its contents and frame cannot be seen. It should always open fully within the screen's usable area. A test should guard this.

Today the StartWindowsView test that opens the help window only checks its title, its plain-text contents ("Contents\nRows"), that it is kept, and that it closes with the main window. Nothing checks its size or position, so a help window opening too tall or too low on the screen goes unnoticed. The size and position are probably set elsewhere, and that code still needs a look to make sure it clamps to the screen.

I want the check inside the existing test, after the window is open and kept, and before the form unloads. I take the available geometry of the help window's own screen, not the primary screen, so it holds on setups with more than one monitor. The test should pin down two things: the window height is no greater than the available height, and the bottom of its geometry is no lower than the available bottom. The second covers a window that fits but is placed too low. Each check gets its own failure message. Including QRect and QScreen covers the new types.